The randomized tree generator used by the workspace walk tests, with its fixed lists of directory names, file names and ignore rules, plus the small helper that runs a shell command and captures its output, lives only inside that one test file. Other test suites, such as the new grep tests, cannot reuse it without copying it. I want these helpers shared across test files with their current behaviour unchanged, so every suite builds the same kinds of messy ignore-rule trees and checks against external tools in the same way, and any fix to the generator benefits all of them.

Right now the walk test file defines, inside its anonymous namespace, three constant vectors (kDirectoryNames, kFileNames, kRules), a TreeGenerator class seeded through std::mt19937, and a run_command function that reads a popen pipe in 4096-byte chunks. TreeGenerator::fill writes between one and four files per directory. With a coin flip it adds a .gitignore of one to five rules drawn from kRules. Unless depth is zero, it then creates up to three subdirectories, skipping any name that already exists as a non-directory, and recurses into each. The test then compares our walker with git_untracked, which calls run_command.

Because all of this sits in an anonymous namespace in a .cpp file, it is invisible to every other test. A second suite, probably the grep tests, would have to copy it or do without randomized trees. Copying is the worst outcome: two generators would drift apart, and a rule added to kRules in one copy would not harden the other. So I am moving the helpers into a shared test header next to temp_tree.h, in the same testing namespace as TempTree. This file then needs only using declarations for testing::run_command and testing::TreeGenerator, as it already has for TempTree.

I am keeping the helpers as they are: same names, same lists in the same order, same distribution calls. With a fixed seed the generated tree depends on the exact order of pick calls and on the exact contents of the lists. Any change there would silently change which trees the existing seeds produce. Being header-only means the free function and constants need inline linkage, or should sit where multiple inclusion is harmless, so the header does not cause duplicate symbols if more than one translation unit includes it. The stat and S_ISDIR use in fill also needs its system headers included in the new header, not inherited from whoever includes it. The includes this file no longer needs, such as <random> and maybe the stat headers, still need a look. git_untracked stays here because it is specific to the walk comparison.

The edge cases are the ones the generator already exercises: file names like "tmp" that can collide with directory names, names with spaces, leading # and !, a trailing ~, and rules with trailing spaces or empty lines. None of these change. The move only has to keep the collision check intact.

For testing, the existing walk-versus-git comparison should pass unchanged over the same seeds. That shows the extraction preserved behaviour. Building the suite with the header included from a second test file, such as the grep tests, checks that there are no linkage clashes.